A refresh saves each downloaded feed to the article store separately, one save per feed on the main queue. A save costs about the same for one feed's entries as for twenty, because most of the work is rewriting index pages. A refresh of many subscriptions therefore spends most of its main-queue time saving. Feeds that are already parsed and waiting should be stored together in a single save, in their order. A failed save must still count every feed it held as unsaved and keep none of their validators, so that the next refresh downloads those feeds in full.

Today each parsed feed submits its own save to the main queue, and `waitingSaves` counts those submitted saves that have not run. `saveArticles` fetches the feed's group, inserts and deletes, then calls `store.save()`. Most of a save's cost is the index pages it rewrites, and that is roughly the same whatever the feed count. So the plan is to split `saveArticles` in two. A staging step, `stageArticles`, does everything short of the save and leaves the changes pending in the store. `saveArticles` becomes staging followed by a save, so its current callers keep their behaviour.

On the refresh side, parsed feeds go into a `readySaves` vector under the run's mutex instead of each scheduling its own save. `waitingSaves` then counts queued feeds, not queued saves. The main-queue job `storeReadySaves` swaps the vector out, stages each feed in order, saves once, and then subtracts the whole batch from `waitingSaves`. That makes room for as many new feeds as were just stored. The edge cases are a single feed whose staging fails (its group fetch fails, with nothing staged) and a failed save. A feed whose staging failed is unsaved and is logged with the staging error. If the save itself fails, every feed in the batch is unsaved. Each unsaved feed counts in `unsavedFeeds` and has its validator reset to empty. Keeping a validator for an unsaved feed would let a later 304 leave its entries missing for as long as the feed does not change. The options comment and the pipeline description also need rewording to say that waiting feeds are saved together.

Batching makes individual saves larger, so the save connection's auto-checkpoint probably reaches the threshold where it checkpoints inline more often. That inline `db.checkpoint()` can run at the same time as the background thread's checkpoint, and SQLite refuses a second checkpoint rather than wait. I'll add a mutex held through each checkpoint, with a `checkpointNow` that waits for one already under way.

For tests, the unsaved-entries case should serve `/a` with an ETag and check that `FeedValidators` is empty after the failed save. The stalled-queue case should wait until exactly 4 requests arrive and confirm that no more follow. Then it drains the loop once, checks with a `ChangeRecorder` that there is a single change holding 2 inserted entries, and checks that requests rise to exactly 6 and stop there.